Pages that have practice questions do not point readers to them, so a reader finishing a topic has no way to reach its questions from the page. Such pages should end with a link to their practice questions by default, and any host showing a page should be able to turn that link off.

Today `WebController::styleLoadedPage` only runs `fontScript(_fontSize)` in the web view and then emits `pageStyled`. Nothing adds a practice link. I want to append a second script when the page has a practice topic. I take the topic from the file name of the page actually shown, meaning `_webView->url()` when it is set and `_url` otherwise, because a link followed in place may have left the first page. Only local files count. `practiceTopicOf` should return an empty topic for pages without questions, so those pages get no link. Folding both into one `evaluateJavaScript` call keeps a single callback and a single `pageStyled` signal.

The header gets a setter that defaults to showing the link, with a private `_showsPracticeLink` flag, so hosts where the link makes no sense can opt out. The `QFileInfo` include goes into the implementation. Tests should pin down four cases: the link appears for a local page that has a topic, it is missing when the flag is off, it is missing for pages without a topic or non-local URLs, and the topic follows in-place navigation.